Forms never receive Page Up or Page Down, and any key pressed with Ctrl is dropped before the form sees it. So a window that pages through elements cannot use the page keys while a control has focus, and forms cannot offer Ctrl+Enter, Ctrl+Home or Ctrl+End as commands. Forms should get these keys without taking a text box's own editing keys.

Today RouteKey returns false at once when the modifiers include Ctrl or Alt, or when an open list has the focus. Its switch lists Tab, Enter, Escape and the movement keys, but not Page Up or Page Down. The message loop also masks the modifiers down to kShiftKey before calling KeyDown, so a form never sees Ctrl. I'll keep Alt and the open list as hard refusals. With Ctrl, I'll allow only Enter, Home and End, and only when the focus is the form's own window, because Ctrl+Home inside a text box belongs to the box. The page keys go to the form from its own window, or from anywhere in it if the form opts in through a new `pages_anywhere` member on Form. The default stays false so existing forms keep working. RouteKey gets a defaulted parameter for this, and the caller passes the form's flag along with both Shift and Ctrl.

Now that KeyDown can receive Ctrl, it must not turn Ctrl+Enter into the default click or treat it as a move. After `on_key` has had its turn, any combination with Ctrl returns false. The header comments have to describe the new routing and the `shift` bits. Tests should cover Ctrl+Enter and Ctrl+Home from the form window, Ctrl+Home and Page Down refused from a control, and Page Down accepted with `pages_anywhere` but refused from an open list. They should also check that Ctrl+Enter in KeyDown adds no click.